Two behaviours of MDI child windows are wrong. First, once anything has looked up the wrapper for a child frame's sub-window, its close button stops behaving like the frame's own close: a modified document should still prompt "Save changes to …?", and Cancel should keep the window open. Second, when the frame's accelerator table binds keys such as Ctrl+W or Ctrl+F4 and a child window has the focus, the frame's command should still fire exactly once. Right now the child's own handling seems to take those keys. Both break ordinary editing habits and can lose work.

Closing through the sub-window already asks first when nobody has wrapped it. The trouble starts after a call like CWnd::FromWidget(sub). The child frame's parent widget is the QMdiSubWindow, and looking it up probably creates or registers a generic CWnd wrapper for it. That wrapper may then handle the close event itself instead of sending it to the child frame. The frame's close path is what asks the document about saving, so after the look-up a modified document could close without the prompt. The fix is probably to make any wrapper of a frame's sub-window defer to the frame on close, and not to forbid wrapping it, since other code reasonably asks for it.

The key problem is probably similar. A QMdiSubWindow has built-in close shortcuts in its system menu, Ctrl+W or Ctrl+F4 depending on platform. While focus is inside the child, Qt's shortcut resolution would match those before the frame's accelerator actions, or find the key ambiguous, so ID_MAIN_ONLY never runs. The frame table has to win whenever nothing the child itself defines claims the same key. I still need to check how the accelerator actions are attached and what shortcut context they use.

Under test, the sub-window case creates a modified Alpha document, wraps the sub-window, and answers IDCANCEL to the prompt. The window and the document must both survive, with g_docsAlive at 1 and one MDI child left. Closing again and answering IDNO must destroy both. Requiring the exact prompt text also proves the frame path ran.

For keys, the test shows the main window and opens a child. It makes the main window active and focuses the child, then sends Ctrl+W and Ctrl+F4 with QTest::keyClick to whatever widget holds focus. Each key must record "main" in g_handled exactly once, not zero times and not twice. It tests both keys, since either one could be the one bound by the sub-window.